The search for a distinguishing database ignores the row checks in the allowed constraints when it groups values into classes. So the databases it builds need not stand for every database that orders alike against the checks' constants. One built database can keep a check while others it stands for break it. The grouping should honour the checks' comparisons and constants just as it honours a query's. Tests also need a way to observe each database the decider tries.

Today planSearch marks columns relevant and joins classes from the query side only. It then computes which rows each table brings under allowed.constraints. The checks in allowed.constraints.checks never reach space.classes. The enumeration therefore may not split a column at a check's constant, or join two columns a check compares. One representative database can then disagree with the databases it stands for on whether a check holds. That breaks the claim that every database made either keeps a check or breaks it along with all those it stands for. The fix is to feed the checks into the classes the same way a query's conditions are fed, using the comparison walk in the classes module. I call addChecks on space.classes with the checks and space.tables right after the relevance marking and before rowsBroughtBy. That way every later use of the classes sees the checks' constants. A check whose condition has an unknown form still contributes what is known, since addComparisons adds what is known before it returns false.

Separately, Decider::upTo does not let callers see each candidate database. I add a call to options_.visited, when it is set, right after the tried counters are bumped and before compareOn. The options struct probably needs that callback declared, which still needs a look. A test should use a check like "x > 5" on a table and confirm that the enumerated databases visited include values on both sides of 5. It should also confirm that every visited database either satisfies or violates the check consistently for its class.